The end-to-end player always starts a new game after game over. That makes it impossible to check a recorded game against its replay. When a game is being recorded, the run should stop at game over and save a description of the final LCD, so a script can compare it with the replay's LCD.

Right now PlayToGameOver waits out the hold after game over, grabs the LCD and fails if it changed from the frozen picture. Then it always calls StartGame(ctx, 1) and notes that SHIFT starts a new game. For a record-and-replay check I need the game to stop at that frozen screen, because the LCD stays as it is until the program ends. Starting another game would throw that state away. The file to write goes in a new final_lcd field on Context, filled from E2E_FINAL_LCD, with empty meaning not recording. A separate "describe" scenario can then print the replay's LCD for the same comparison.

I write the description only after the frozen check passes, since that check proves the screen is settled. I use plain stdio for the file. If fopen, fprintf or fclose fails, I call Fail with the file name, so a half-written file is never trusted. When recording, the function returns early and skips the new-game step. Without recording, behaviour stays the same. To test it, a run with E2E_FINAL_LCD set should end at game over and leave exactly one line that matches Describe() from a later "describe" run.